While the phone link is busy (connecting, transferring, waiting for a reply), its work runs on the window thread and keeps pumping events to stay responsive. Clicks therefore start new handlers in the middle of old ones, and closing the window mid-operation needs special bookkeeping so the MIDlet list is not freed under a running handler. Link work should run away from the window thread so the window only shows things and answers questions. Menu items that only touch the window should keep working at any time, and closing should end cleanly without hanging.

Today every wired handler goes through the Run template on the window thread. Waits inside the link call PumpEvents, which calls the view's ProcessEvents and drains the link's WindowQueue, so handlers nest. The form counts the nesting in handlerDepth_. On close it either clears midletPage.PcSuites at once or sets releasePending_ so the outermost Run clears the list later. The receiver reaches the window through TLink's WindowQueue, whose waker is the form's WakeWindowThread, and that queues a DrainWindowQueue call on the Qt loop.

This re-entrancy is the real cause. Any click can run in the middle of another operation's wait, and close has to guess whether something below it on the stack still walks the list. Adding more depth counting would keep the guessing. I would rather give link operations their own session worker and make the window thread a plain servant. The form owns a thread queue for work the worker hands to the window, and a queued view that the worker talks to instead of the form itself. The link is built on that view, and the session worker runs operations one at a time. The queue's waker posts a queued Drain through invokeMethod. The queue itself, renamed to TThreadQueue, gets an owner check so the link's own Inbox only drains from PumpEvents on its owner thread. I expect that owner to end up being the worker, but that still needs checking in the link setup.

Handlers split into two kinds. Anything that uses the link becomes an operation through RunOnSession, which wraps it in the same error report but sends errors to the queued view so the box appears on the window thread. mExit, mAbout and the language entries touch only the window, so they run right away through RunHere. The port setup dialog is the odd one: it edits link.ComPort1 but is a modal window. It runs on the window thread through OnWindow while the worker waits in RunAndWait, and an exception from it is caught there and rethrown to the operation. FormCreate also becomes an operation.

Close no longer needs handlerDepth_ or releasePending_. It sets Flags.AppClosing so a running operation stops at its next wait, drops pending boxes on the queued view, and submits CloseLink followed by PcSuites.Clear as one operation. The worker's ordering guarantees the list is released after whatever was running. ReleaseAfterClose, ProcessEvents and WakeWindowThread go away from the form. TLink loses its waker setup and DrainWindowQueue.

Teardown is the tricky edge. FinishSession sets the same flag, drops boxes, then drains the window queue while the session is not idle, up to a time limit, and sleeps briefly between passes. After that it cancels the queue, which releases any operation blocked in RunAndWait, and stops the worker. The destructor calls it with a zero limit, so it does not wait at all, just cancels and stops. Only then does it cancel the link's Inbox and terminate the receiver while the window is still whole. The caller after the event loop can pass a real limit so a close's disconnect gets to finish. The session also gets a per-batch callback that posts UpdateFitButton to the window queue, because a batch may change what that button offers.

Tests should check several things. Closing during a long operation must not deadlock, and the list must be cleared only after that operation ends. About and language must respond while an operation runs. An error thrown in an operation must still reach an error box. An error thrown by the port dialog must come back to the calling operation. Destroying the form while an operation waits on the window must return promptly.